Test fixtures that point the library at a scratch settings folder each create the opt/tmp/conf folders by hand and overwrite the process-wide settings places. Some fixtures forget to restore them on teardown, and the rest repeat the same restore code. Each test should get its settings redirected and restored reliably, with one shared setup step instead of copies.

Right now this fixture's SetUp makes the "opt", "tmp" and "conf" subfolders of the scratch folder with mkdir and asserts on each. It then assigns TheSettingsPlaces() a SettingsPlaces built from scratch/opt/ and scratch/tmp/ with an empty pause callback. TearDown resets it to a default SettingsPlaces instead of whatever it held before. The link-level fixtures also hand-set theLinkConfig() and the own-executable link, and several copy the same request-counting and little-endian helpers. I want one object that sets these globals, remembers the old values and puts them back in its destructor, so no fixture can forget.

For this fixture I hold a ProgramTestSeams member and call settingsIn(scratch). It is declared after scratch, so it is destroyed first and the settings places are restored while the folder still exists. TearDown then only has to clear CStore. Includes switch to plain "TempFolder.h", and sys/stat.h goes because mkdir moves into the seam. Folder() still returns scratch/"conf", so the seam has to keep creating conf. A test should check that the settings places after teardown match what they were before setup, not just a default.